Every line a user types in the chat window is learned into the vocabulary, and there is no way to stop this. Sometimes you want to talk to the program, or try out phrases, without the vocabulary growing. The View menu should get an "&Apprendimento" item that can be checked and unchecked. When it is unchecked, lines are still shown and answered but not learned. The choice should be remembered between sessions, with learning on by default, and a bad stored value should fall back to that default.

Right now cbOk_Click takes the input text, clears the box and calls ChatTurn(brain_, *this, line). That call always learns the line, so nothing in the main window can turn learning off. The chat-side half is probably a ChatTurn overload that takes a learn flag and, when the flag is false, still echoes and answers the line and sets a "learning off" status. I still need to check that overload in the brain's chat code, but from this window I only have to pass the flag through.

I'll make the switch a checkable QAction, mnuViewLearning_, placed at the end of the View menu after Options. It starts checked. A separate dialog or a field on frmOptions would also work, but that is a lot of weight for a single on/off choice, and a checked menu item matches the toolbar and status bar toggles. For persistence I'll add Setting::kApprendimento in the "Settings" group with default "1", placed next to the window-state key. ReadSettings sets the check state from ReadNumber(...) != 0. I'm assuming ReadNumber gives back the default when the text isn't a number, so "no" ends up checked. WriteSettings stores "1" or "0" as text, the same way the other values are stored.

The test has to cover several things. The item is the last entry in View, has the text "&Apprendimento", and is checkable and checked at the start. A typed line adds one sentence. After unchecking, a line shows in the dialogue in the new-user colour but the sentence count doesn't change, and the status becomes the learning-off text. Closing the window saves "0". A fresh window then starts unchecked, and it learns again once the item is rechecked, which saves "1". A stored non-numeric value gives back the checked default.